The permission test grid stops building cleanly now that the caller description passed to `wrapper_for` carries two more boolean settings. Its aggregate initializers fill only the leading members and rely on the order of the struct fields, so the compiler warns about missing field initializers. With warnings treated as errors, the build fails. I want this code to initialize every aggregate fully and readably, with the new settings defaulting to off, so that generating scenes behaves exactly as before.

Right now `point_source::next` builds a `point` with one positional brace list. It sets the caller index, the input kind and the output kind, then assigns planter, input and the rest afterwards. `kernel_allows` passes `{"", nullptr, {}}` to `wrapper_for`. The `grid` constructor builds each `scene` as `scene{source.next(), "p..."}`. All three depend on field order and leave trailing members unset. The descriptor `wrapper_for` takes probably now has two more boolean members, so the three-element list trips -Wmissing-field-initializers. The other two are the same kind of partial positional init and are fragile in the same way.

I could turn the warning off or give every member a default initializer. But the test code should state exactly what it builds. For `wrapper_for` I add two explicit `false` values, because the test harness is meant to run the plain command with no extra behaviour. For `point` I value-initialize with `p{}` and then assign `caller`, `input_made` and `output_made` by name. The calls to `pick` and `pick_of` keep the same order and the same choice lists, so a given seed still produces the same sequence of scenes. That point matters. Order of evaluation inside a braced init list is left to right, and the separate statements keep that order. For `scene` I use designated initializers `.p` and `.input`. This needs C++20, and the project probably already builds with it, but that still needs a look.

To test this, the build should pass with the warning enabled. Running the grid with a fixed seed should produce the same scenes and the same restore script as before.